The event tests have become a catch-all. Next to the notification-routing checks they also test UpdateData's gating and argument bound, which is an export-level concern. They also carry a helper, Deliver, that only one test uses. UpdateData's behaviour should be checked alongside the other exports: the table of export rows, and the list of calls whose arguments the service cannot take. That way the events tests cover only event delivery and handler behaviour, and export coverage lives in one place and follows one pattern. The status-change case should keep checking the same outcome.

Today the events fixture has a Deliver helper that clears `delivered`, dispatches each code with value 0, and returns what reached the handler. Only StatusChangeRefreshesEvenWithoutHandler uses it. I plan to inline that single use: clear `delivered`, call DispatchNotification(0x102, 0) directly, and expect Delivered() to be just 0x102 and Sim().RequestCount() to be 1. The test still asserts that while the state is kStopped the refresh sends nothing beyond that one counted request and the event still arrives, so the helper can go.

UpdateDataIsGatedAndBounded checks four things. UpdateData(16) sends nothing while stopped. When connected, 256 is rejected. 16 goes out as command 34 with word 16 set to 16 and word 12 set to 0. And -3 passes the bound and arrives as 0xFFFFFFFD. The exports table already encodes this pattern. A DO row for UpdateData(16) expecting Request(34) with word 16 = 16, and another for UpdateData(-3) expecting 0xFFFFFFFD, cover the sent forms. Because these rows are not marked kUngated, the table probably checks the stopped case for them too. The word-12 = 0 check probably follows from how Request compares the whole record, but that still needs a look. UpdateData(256) joins ArgumentsTheServiceCannotTakeSendNothing, which pins the upper bound. The negative-number row keeps the odd signed behaviour explicit rather than letting it slip. The same table also gains CheckService rows, and the session tests gain GetLVXStatus coverage, so the exports suite absorbs this naturally.

I am also dropping TheHandlerMayChangeSubscriptionsAndItself from this file, along with its SelfChangingHandler and SecondHandler helpers. It checked that a handler can disable its own event, re-enable all, disable contrast, and replace itself without deadlocking. Nothing in the export table replaces that. I need to confirm that this re-entrancy behaviour is still covered somewhere before I treat the removal as safe.